The command line is too literal about the paths people type. A relative path, a symlink or a trailing slash that the shell accepts does not find the drive, and a path with nothing mounted at it gives no clear answer, even when it is just the folder the drives sit under. `eject` also says nothing about holders that the chosen options leave running. When a process writing to the drive stops the eject, the user is not told to try again later. A bad path in `eject-all` should be reported without stopping the other drives from ejecting.

Today `scan` and `eject` hand the typed string straight to `driveOf(mount)`, and `ejectAll` passes each string to `driveOf(path, session)`. Nothing turns the path into what the shell and kernel would read. `media/Stick`, `stick/` through a symlink, or `./media//Stick/.` may all fail to match a mount path. When nothing matches, the command carries on with whatever `driveOf` builds for an unknown path, and the user never learns that the path simply names nothing. I want one place that turns the typed words into a target. That target should record the typed form for messages, the resolved path, the external drive mounted exactly there if there is one, whether something else is mounted there, and, failing both, the drives mounted below it.

For resolving I use `::realpath` in this process. It runs as the user, so a folder the user cannot enter gives the same answer the shell would. When the path leads nowhere, as with a misspelt label, I fall back to `RemovableMount::normalized` so the path is still made absolute. Matching the drive goes through `Drive::group(Volume::onDiskOf(...))` and `listsPath`. If no drive matches, I read `MountTable` to tell "not an external drive" apart from "nothing mounted". For `eject`, that first case still goes to the ejector so it says what the mount is. For `scan`, it prints `Ejector::notExternalDrive`. For a plain folder, `drivesBelow` lists drives whose mount paths start with the folder plus a slash, so `/med` does not catch `/media/A`, and `/` needs its own case. Those drives go to stderr as comment lines, so stdout stays one line per result.

Inside `eject`, holders whose category the flags exclude vanish silently today, because only `toClose` is passed to the resolver. `notChosen` picks out the closable holders that are neither block nor self and were not chosen. Each one is printed as a `skipped`/`notChosen` step. The resolver then gets every other holder, so it still explains the ones it refuses itself. The tests should pin all four flag combinations against the existing `toClose` fixture.

Writers are the other gap. I count a holder as a writer when it is a block holder or it writes files. The app would wait for it, but the command line should just say to run the command again once that pid finishes. I print that note beside each blocker line. I also collect writers in every look the resolver makes, plus one last scan after a failed run, because a holder may start writing when it is asked to close. If any writers turn up, the exit code becomes `blocked` and not `stillBusy` or `usageOrFailure`. A successful run returns `ejected` straight away, before that extra scan.

`ejectAll` needs `err` for the same notes. It should report each unmatched path at once as a failed line that keeps the typed form, then still run the batch on the rest, and return `usageOrFailure` whenever any path failed. Drives found through the target are reused by path inside `resolveDrives`. Paths that hold some other mount get `driveOf(path, {})`, so the ejector explains them.

Free-text messages also change. Failed reasons and helper errors are now appended after a tab through `fmt::message` and are no longer passed as fields. The unregister failure uses `failedLine`. The formatting tests cover the escaping. Here I also want tests for `drivesBelow` over several folders, and for `resolvedPath` against a temporary tree with absolute and relative symlinks, trailing slashes, `..`, a missing path and the empty string.